The rule checks only answer coarse questions about the board: whether a whole grid contains any clash, and whether the one global puzzle is full. The new game model plays moves against a grid it owns. It needs to refuse an entry that clashes, say which cell it clashes with, fill in candidate marks, and tell when its own grid is complete. All of this must also work for irregular region layouts.

Today `HasClash(grid, layout)` only returns a yes/no for the entire grid. `IsGridFull()` reads `Sudoku().CurrentGrid` rather than taking a grid. The game model holds its own board and handles entries, marks, hints, candidate filling and undo/redo, so it needs per-cell answers computed from a grid passed in. I'm adding `FindClash`, which returns the index of the conflicting cell or -1, so a refusal can point at the culprit. It checks the row, then the column, then the region, skipping region cells already covered by the row or column. The cell itself is always skipped, so a digit already in it never clashes with itself. Regions go through `RegionOf(layout, …)` and not 3×3 arithmetic, which keeps jigsaw layouts working.

`AllowedDigits` starts from `AllDigits` and clears the bit of every digit held by a neighbour. `AreNeighbours` returns false when a equals b, so the cell's own digit doesn't knock itself out. The complement needs a cast back to `DigitSet` because of integer promotion. `IsFull` takes a grid. I'm leaving `IsGridFull` in place, since other callers probably still use it; that needs a look. These checks are local only. The test's note that entering 6 in cell 0 clashes with nothing yet leaves no completion shows they say nothing about solvability. Tests should pin down that a clashing entry is refused and keeps what could be redone (8 stands in row 0).